The converter only offers the older output formats and fixed bitrates. It cannot write Opus, AAC in an .m4a container, or lossless ALAC, and it has no V0 or V2 variable-bitrate presets. The Add dialog also cannot pick .opus or .m4a files as sources. I want these formats and presets offered in the window, restored from setup.ini, and usable from the command line. Existing saved choices must keep working.

Today the format picker ends at MPG, nine entries, and the bitrate picker's last accepted index is 11. setup.ini stores both pickers as list positions. That means I must append the new items (Opus, M4A and ALAC as formats, V0 and V2 as presets) after the current ones rather than slot them in by name. Otherwise every saved index would point at a different choice. So the format combo grows to 12, the bitrate combo to 14, and the settings reader's upper bounds move with them. An index of 13 for bitrate and 11 for format must be read, and one past those must still leave only that picker at its default. The Add dialog filter gains Opus and M4A entries at its end, so it offers 15 filters. "All Media Formats" stays first.

Elsewhere, command lines need per-format switches. The presets have to map to each encoder's nearest quality, and the batch parser has to accept the new names in any case. M4A and ALAC both write .m4a, so their outputs can collide in one folder. In this test I pin down the combo counts. I also check that a setup.ini carrying "13" and "11" comes back as "V2" and "ALAC". Finally I check the filter count and that the last filter is the M4A one.